When the editor asks whether to save a modified design before New, Open, Reopen or closing the window, answering Yes still goes ahead even if the save never happens. That covers a cancelled Save as and a failed write such as a read-only file. Unsaved work is then lost. If the save does not happen, the command should stop, and the design and its file name should stay as they were.

Today ConfirmAndClearProject calls SaveActionExecute on Yes and then clears the project whatever came of it. FormCloseQuery also returns true after calling it. Neither can tell whether anything was written, because SaveActionExecute and SaveAsActionExecute return void. SaveAsActionExecute also sets m_projectFileName to the chosen path before the write. A failed write after Save as would therefore leave the design carrying a name it was never saved under. So both functions should return whether the project file was written: true only on TSaveStatus::Written, false on ReadOnly, CannotCreate or a cancelled dialog.

Both prompts behave the same way, so I'll give them one private helper. It remembers the file name, runs the save, and on failure restores the name, calls HistoryChanged so the caption follows, and returns false. ConfirmAndClearProject then returns false on that result, and FormCloseQuery returns it directly. The test should loop over New, Open, Reopen and Close. It should try both a cancelled Save as and a read-only file. In each case it checks that the design is kept, the file name and modified flag are unchanged, undo history is intact, no style dialog appears, and Close keeps the window open.